Today a decode's output lands in output.bin once its answer is handed off. That happens even if the connection ends before the answer is fully written to the trace server's socket, so the transcript records answers the server never received. The replay then mismatches what really happened. Only answers written whole should be recorded. Lost ones should be noted as unrecorded and reported.

Right now noteOutput writes a decode's output into output.bin straight from the DecodeResult when the answer is sent. noteAnswerLost only covers the case where the socket hangs up while the answer is being sent. Writes can be queued, though. The connection may end from a peer reset, the write limit or the end of the run before the queued DecodeResponse is written whole, and output.bin would still claim the answer. I want to record the output only once the write completes. By then the DecodeResult is gone, so I keep a copy of the output bytes taken when the answer is queued. A new noteOutputBytes writes that copy, and like noteOutput it does nothing when output.bin is not open. It also skips empty output.

The unanswered case stays an "Unrecorded" note. I widen noteAnswerLost's text and the header comments to cover answers never written whole. The plugin side also has to change. It keeps the transport open while a decode waits, tracks which request is being answered, and warns on standard error about answers that were not written. On teardown it settles the queued answers. An answer still queued on a connection that lives on is counted as answered and recorded from its copy. A test should check that an answer cut off mid-write leaves output.bin without that decode and adds an Unrecorded note, while a completed write records exactly the queued bytes.